Each tarivox-cli command parses its own arguments, prints its own help and usage errors, and builds its own names, tariff texts and explanation. calc keeps an explanation writer and text-only handling that other reports, such as a planned quote of several acts, cannot reuse. The 8.86 presentation fee is also written out by hand in calc. I want calc, list and batch to share one argument reading and one way of naming and describing a selection. Then every command resolves offices, services and transactions the same way, reports errors the same way, and prints the same tariff texts. calc's visible output must stay as it is.

Today RunCalc takes argc/argv and does everything itself. It checks WantsHelp and prints kCalcHelp. It runs ParseCalcArguments into a ParsedCalcLine and turns a leftover extra argument into "unknown option …". It writes a usage error that ends in "(see tarivox-cli calc --help)". For a transaction that is not computed it calls ShowTextOnly, which prints DescriptionUtf8 and, for SERVICE_PRESENTATION, a hard-coded "8.86" line. The explanation comes from cli/explain.h and needs a full FeeResult. list repeats the pattern: its own help check, its own "takes no arguments" error, and its own Cp1252ToUtf8 calls.

The cause is that argument handling and the text of a selection are tied to each command. I plan to make the command signature RunCalc(const Arguments&, const Streams&) so that help and option parsing happen once, before the command runs. CALC_HELP leaves the anonymous namespace so the shared driver can print it. The selection becomes a report::Selection filled by ResolveSelection, so calc, and probably batch and the quote code, find office, service and transaction by the same rules of position, name, case and accents. Failures go through the common UsageError. I could move ParseCalcArguments into a shared file instead, but that keeps the name lookup inside the cli layer, where a quote report cannot use it.

The text-only path now uses report::TariffText, which carries the social-interest note where the window shows it. It uses PRESENTATION_FEE_TEXT in place of the literal, so the fee is written in one place. Say replaces the hand-written "tarivox-cli: " prefix, and EXIT_REFUSED stays the result. The help text's closing line keeps only status 1, the one that is specific to calc. The common statuses probably belong in the top-level help, which still needs a look.

For the computation I pass arguments.Amount to ReadAmountText as raw bytes, whatever their encoding, because the amount field reads them the same way. I no longer need FeeResult, so ComputeFeeFromAmountText gets nullptr; I still need to confirm that it accepts a null result. The cleaned AmountText is in the window's encoding, so it goes through report::AsUtf8 before the explanation prints it. I copy MessageText into a local before writing the explanation. The shared report::WriteExplanation may run computations of its own that overwrite the global, and the final sentence must be the one for this amount. The explanation still comes first and the sentence last, written to SinkOf(io.Out).

Other code has to follow. The dispatcher must build Arguments, handle --help and reject unknown options for every command. list moves to report::OfficeName, ServiceName and TransactionName. batch moves to the shared position parsing. The old cli/calc_options and cli/explain files go away once nothing includes them.

Tests should pin several things. calc without --explain prints exactly the window's sentence, and with --explain it ends with the same sentence. A text-only transaction prints its tariff text, the presentation fixed-fee line only for that service, the refusal message, and exit 1. An amount typed with non-ASCII bytes gives the same result as before, and the explanation shows it in readable UTF-8. A bad office, service or transaction name gives a usage error that lists the choices. The social flag still changes the result at MVT.